When the audio server goes away after we connected (a restart, a crash), nothing tells the rest of the app, so existing streams die silently. Reconnection attempts then log a warning each time. Users of the connection should learn of the loss once, and an outage should not flood the log.

Today the context state callback only logs a warning when the state turns FAILED or TERMINATED, and it does so for a connect attempt that never succeeded just as for a live connection that dropped. The only hook consumers have is addEventListener for subscription events, which says nothing about the connection itself. PulseAudioSystem only notices on its next connection() call, when isReady() is false. I want a separate loss listener next to the event listeners, kept under the same main loop lock. It fires only if the context had reached READY, and only once. Handlers are called with the lock held on the loop thread, so removeLossListener just takes the lock to be sure no handler is still running. I iterate over a copy so that a handler may remove itself.

Failed attempts drop to debug in connectOrThrow, since the caller reports the thrown error. In PulseAudioSystem, a shared dropConnection also removes the loss token. The loss dispatches serverLost. A connection that is already dead before the listener was attached counts as a failed attempt. Only the first unreachable warning per outage stays a warning, with an info message on recovery. Tests should pin down that a loss fires exactly once after READY, never for a failed initial connect, and never after removal.